When the host reads or writes a PPM image, a failed write can leave a truncated file on disk. The errors are also vague: "cannot open the image" gives no reason, and a folder passed as input is not reported as such. Image files, like meshes, should be written whole or not at all, and should report a clear reason when they fail.

Right now ReadPpm opens an std::ifstream on the path and throws "cannot open the image" if that fails, with no cause given. WritePpm streams straight into an std::ofstream and only checks the stream after close. A full disk or a file-size limit therefore leaves a partial PPM behind, and the message hides the errno. The OBJ reader and writer have the same pattern, so I am fixing both the same way. I will declare ReadInputFile and WriteOutputFile in lwhost.h and build them on the hostfiles helpers. They throw HostError with the "PATH: why" text those helpers produce, such as "cannot open: No such file or directory" or "is a folder, not a file".

ReadPpm then parses an std::istringstream built over the whole file. The P6 magic check and the header parsing keep working on a stream, so the only difference is where the bytes come from. WritePpm formats into an std::ostringstream and hands out.str() to WriteOutputFile, so the write is all-or-nothing. The <fstream> include goes away in favour of <sstream>. Tests should cover three things. A folder given to --send or --mesh should fail with the folder message. The expected "no such file" messages in MistakesAreReported need updating. Under a simulated disk-full condition, WritePpm should throw and leave no image file behind.